Several source lines run past the project's line-length limit: the rowsReceived default initializer in ConnectionEntry and the roundTrip call in selectDatabase. The benchmark driver also has duplicated and out-of-order includes. The code should match the project's formatting style so formatter runs stay clean, without any change in behaviour.

Two spots in this file are wider than the formatter permits. One is the default member initializer for rowsReceived in ConnectionEntry, a make_shared of an atomic counter. The other is the single-line roundTrip call in selectDatabase that wraps runStatement and selectOn. I only re-wrap them. The initializer breaks after the equals sign. The roundTrip lambda moves to a continuation line aligned under the opening parenthesis. Nothing semantic changes: the same expression initializes the counter, and the same lambda runs inside roundTrip and assigns ok.

I'm not restructuring the code, for example by pulling the lambda into a named local. That would go beyond formatting and would make the change harder to review. The benchmark driver gets the same treatment. It has a duplicate pair of mainwindow includes to drop, BusyWait and csignal to sort into place, and one long put line to wrap. No behaviour changes, so there is no new test. The check is that the build succeeds and that running the formatter again produces no further edits.